The calculator has no paste. A number copied from elsewhere, say "1.234,56" from a spreadsheet, has to be retyped by hand. Pasting should enter the number exactly as if its keys had been typed, so the display, the paper tape and the pending operation behave as they do today. If the number cannot go in whole, it should be refused and leave the calculator untouched, never taken in part.

Today typed keys reach an entry through Form_KeyPress, one character at a time. That path already applies every rule: the digit limit, the single decimal point, and starting a fresh entry after an operator. I want paste to reuse that path so it cannot drift from typing. The window side reads the clipboard and reduces it to plain digits, at most one '.', and a separate change-sign flag. The engine side then needs a method that feeds those characters through the key handler all or nothing. I'll call it TypePasted. Before typing, it copies s_, saved_ and label1_. After each character it checks that the key was actually taken. For a digit that means the readout changed. For '.' it means DecimalEntered went from false to true, since the readout may not change. If a key is refused, or label1_ changes, everything is restored and the method returns false.

The engine test should pin down a few things. A paste after "5 +" starts a new entry. A paste over an entry in progress continues it, the way typing does. A fresh ten-digit number is taken. A paste that would run past the digit limit is refused, and so is a second decimal point. On every refusal the readout, state() and snapshot() should match their values from before the paste.